Log lines that show a configured or received address (with its credentials hidden) currently make the server wait: every such line reads the address in a separate short-lived child process, and the caller blocks until that child answers. The match-making server is a peer and can send new addresses at any rate, so the main loop can stall once per address. The wanted outcome: address log lines never make the main loop wait, an idle server still does not load libcurl, and every line is still written, in the order asked for, including at shutdown.

Today UrlForLogApart hands UrlForLog to RunApart_. That reads one address in one child and returns its log form. If the address is empty or the child fails, it reads the address here instead. It is synchronous, so each log line that shows an address costs a fork and a wait on the main loop. The point of reading apart is that UrlForLog goes through libcurl's parser, and loading libcurl into a server that never posts anything is what we avoid. The wait is the problem, not the child.

I replace the function with a queue object, TUrlsForLog. Show takes the address and a callback that writes the line. Pump, called from the main loop, never blocks. It reads whatever the running child has answered, hands over lines in order, and starts the next child. Flush waits within the bound and empties the queue, and the destructor calls it. Only one child runs at a time. It takes every queued address not yet known, but one equal to the address before it, and streams back each form as a 4-byte length followed by the bytes, over a non-blocking pipe. That costs one fork per burst instead of one per address. A reader thread would be simpler, but it makes the process multithreaded. It would also put libcurl in this process, which defeats the purpose, and later forks would inherit the thread's locks.

Reading here, at once, is right whenever it costs nothing extra. That holds if libcurl is already loaded (IsCurlLoaded, which tests can override), if the process has more than one thread (a fork would inherit their locks), or if pipe2 or fork fails. A repeat of the address just handed over reuses its form, unless that entry is already in the child's batch: answers are matched to batched entries in order, so skipping one would misalign them. Past MAX_QUEUED_ waiting lines, I end the child and read everything here. Otherwise a fast peer could grow the queue without limit, and libcurl is already loaded after a transfer anyway.

The child side needs care. A child past Bound is killed with SIGKILL, and its unanswered addresses are read here. A child that closed its end is not killed, because it may already be reaped and its pid reused. An answer longer than MAX_ANSWER_APART_ counts as failure, and so do bytes left over after the last batched entry. Ended pids go into FEnded. Pump reaps them with WNOHANG, and Flush waits for them. ECHILD is treated as reaped, since the process may ignore SIGCHLD. The child exits with _exit so none of the parent's exit handlers run.

Other code has to follow. The header drops UrlForLogApart and declares the class with its options and the accessors tests need (ReadingChild, ChildrenStarted, Queued). The main server task creates one reader. It pumps the reader each pass of Run, next to the other leftover writers. It flushes at the end of Run through a scope guard, so waiting lines land before the session's last lines, and it deletes the reader in the destructor for a task that never ran. The callers of UrlForLogApart probably need to move to Show with a callback. I still need to check them.

Tests should pin down several things. Every case gives the same form as UrlForLog, both here and apart. The here-reader answers inside Show and starts no children. The apart-reader delivers in order after pumping, and starts children when the process is single-threaded. Further tests should cover a child stopped before it answers, which is killed at its bound with its addresses read here; repeats of the last address; and the queue limit.